The text-comparison helpers can put a string into canonical composed form (NFC), but nothing puts a string into canonical decomposed form. Some callers need decomposed text, for example to match or replace against combining marks one by one. Add a decomposed-form normalization next to the composed one. It should behave the same way, handle plain text cheaply, and fall back to the input when normalization fails.

Right now `nfc` does everything itself. It returns early when `isPlainlyNormalized` holds, meaning every code unit is below U+0300. Otherwise it fetches the ICU NFC `Normalizer2`, converts through `IcuString`, normalizes, and returns the original text on any failure. An NFD function needs the same ICU steps with a different instance. So I'll move the failure check, conversion and normalize call into a helper inside the anonymous namespace. The helper takes the normalizer and the status from fetching it, so a failed fetch still returns the text unchanged. `nfc` and the new `nfd` then differ only in their early exit and which instance they request.

The early exit can't be shared. Below U+0300 text is already NFC, but Latin-1 letters such as U+00C0 decompose under NFD. For `nfd` I'll skip ICU only when every code unit is below U+00C0. Lone surrogates and astral characters go through ICU as they do for `nfc`. The header needs the declaration. Tests should check that "é" as one code point decomposes to "e" plus U+0301, that plain ASCII comes back unchanged, and that U+00C0 itself decomposes.